In leak-checked builds, libraries loaded through clsDLL and then closed produce spurious leak reports. Memory a system library holds for its whole lifetime shows up as lost, with stacks the leak checker can't symbolize because the code is unmapped. Those builds need clean, meaningful reports.

Right now clsDLL::LoadDLL calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the library can be unmapped. Anything it allocated and meant to keep for the life of the process then looks like a leak at exit. Because the code is gone, the leak checker can't name the frames, so the reports are noise that can't be acted on. The fix is to keep the library mapped in leak-checked builds by adding RTLD_NODELETE under MELLIX_LEAK_CHECKED. Normal builds keep today's behavior, with a flag value of 0. I'd rather not skip dlclose or suppress reports. Skipping dlclose would change handle and refcount semantics. Suppressions would hide real leaks too, and NODELETE only changes whether the library is unmapped.

The test helper's Library class opens libraries with dlopen as well, so it needs the same flag or the same reports come back. A test under the leak-checked build should load a library, unload it, and then confirm the leak run reports nothing from it.